When a device can't be opened because the user lacks permission, the library reports the wrong error. On the kernel-driver path an access denial comes back as a generic I/O error. On the libusb path, a family device the system refuses to open is silently skipped, and the caller gets "not found". Both send users chasing the wrong problem. A permission failure should be reported as a permission error, so that callers and users know to install the udev rule rather than retry or look for missing hardware.

Today OpenKernel opens the node non-blocking and, on failure, maps EBUSY to cvErrBusy and everything else to cvErrIO. A node that exists but that the user may not open gets the same answer as a real I/O fault. I want EACCES and EPERM to return cvErrPermission, with EBUSY still checked first and every other errno still giving cvErrIO. That keeps the change narrow, and a caller can tell "fix the udev rule" apart from "something broke". I'm assuming cvErrPermission either exists already or is added alongside this. Its string and any docs for the error enum probably need a look too.

OpenLibusb walks the device list and filters on CV_USB_VENDOR_ID and the reserved product bit. It continues past any device whose libusb_open fails, so if the wanted device was refused, the loop ends with rc still cvErrNotFound. I can't know whether a refused device was the one the caller meant, because I never get to read its serial. So I track a flag and upgrade the result to cvErrPermission only when nothing matched and at least one family device failed with LIBUSB_ERROR_ACCESS. Other libusb_open failures keep the old skip-and-continue behaviour. If a different device opens and matches, the flag is irrelevant and the success stands. The flag could mislabel a genuine not-found as a permission problem when an unrelated family device is refused. I accept that, because hiding the real cause is worse.

Tests should pin down several cases. The kernel path should map EACCES and EPERM to cvErrPermission, EBUSY to cvErrBusy, and other errnos to cvErrIO. The libusb path should return cvErrPermission for a refused-only family, keep cvErrNotFound when there is no refusal, and succeed when a matching device opens despite another being refused.